Changing a document's frame rate while the transport is stopped should govern timing from the next play onward. Frames need to advance exactly on that rate's boundaries. Otherwise playback drifts against sound and picture. Nothing currently guards this for common rates such as 29.97, 25 and 24.

In Player::Wake, the number of periods to show is (now - playStartCount_) / ticksPerFrame_, unless TestFrameRate is set. So the timing depends entirely on ticksPerFrame_ and the start count captured when play begins. I am also making Wake re-entrant around a message box. While I touch how a pass runs, I want to pin down that the rate in doc.FrameRate at the moment play starts is the one that drives the pass. A rate from an earlier play or from construction must not be used. I still need to confirm that Player reads the rate on each switch to Play.

The test loops over rates 2997, 2500 and 2400, which are hundredths of a frame per second. Each pass stops, sets the rate and frame 0, then plays. It computes ticks per frame as kFrequency * 100 / rate, the same truncating integer division I expect Player to use, so the boundary is exact. One tick before ten frames should show frame 9, and the next tick should show frame 10. Checking both sides catches a stale rate and off-by-one rounding. Running the three rates in sequence also shows that each stop-and-replay picks up the new value.